Two test fixtures each carry their own identical helper that opens the cache database read-only and returns the first column of the first row as text, or a marker when the statement fails, returns no row or gives NULL. The housekeeping tests also define their own log-capturing class locally, which other test files probably need as well. The same helpers should live in one shared place so every test reads values and captures logs the same way. Existing test expectations must not change.

In the housekeeping fixture, query opens dir() + "/cache.db" with SQLITE_OPEN_READONLY and steps the statement once. It returns "<" + sql + " failed>" when prepare fails, "<no row>" when there is no row, and "<null>" for a NULL column. The ContentCache fixture repeats this body line for line, reaching the file through home.file("cache.db"). Further down the housekeeping file, LogCapture points librunlog_to_module_ptr at a std::tmpfile, clears it in the destructor and reads the whole file back in text(). None of this is specific to housekeeping, so copying it into each new suite invites drift.

I am moving the query body into TempHome.h as an inline queryOne(dbPath, sql). Every fixture already includes that header, and it gains <sqlite3.h> and <memory>. Each fixture keeps a one-line query that only supplies its own path, so call sites stay the same. I prefer this over a query method on TempHome, because the housekeeping fixture builds its path from dir() and not from a TempHome's file(). The marker strings must stay exactly as they are, since tests compare against them. If the open fails, prepare fails on the handle and the "failed" marker comes back as before.

LogCapture moves out of this file, and I include RecordingFacade.h in its place. I still need to confirm that that header really provides LogCapture with the same constructor, destructor and text() behaviour. The tests here that capture logs depend on it, while countOf stays local. No new test is needed. What pins this down is that the existing housekeeping and ContentCache tests still build and pass unchanged.